The main window's presenter reaches straight into the online download code. It also exposes a public download call that only the tests use. While an update or a check runs, it locks five commands one by one, so the presenter has to know which controls belong to "work". I want the presenter to depend only on the use-case layer. The window should be told simply that it is busy or idle, and it should decide for itself what that means for its controls. Downloads should be tested through the real program-update path, with the window's visible behaviour unchanged.

Today the presenter header includes the online headers for the fake-list update, the HTTP download and the version check. It declares a public ShowDownload(address, target, quiet) that shows one download the way the window does: "Opening URL...", the progress, then the outcome. Nothing in the application needs that as an entry point. The online tests use it through a Fetch helper so they can drive arbitrary URLs and targets. Separately, SetWorkCommandsEnabled walks a fixed set of commands (the two update menu entries, the update-list button, the check button and the search button) and calls SetCommandEnabled on each. The tests therefore count ten disable/enable log lines, or five enables after a failure.

Both are the presenter knowing too much. The list of commands to lock is a view concern. If a new control needs locking, the presenter should not have to change. So I replace the per-command toggling with a single view_.SetBusy(true/false) at every place that used to lock or unlock: the start of the directory check, its failure, cancellation and normal end, and the same points in the aMule check. The update paths get the same treatment. The presenter then depends on usecases/ProgramVersion.h rather than the online headers, and I drop ShowDownload from the public interface along with the private SetWorkCommandsEnabled. I keep one busy flag rather than a narrower "lock these commands" call, because the view can map busy onto whatever it wants.

The download tests then have to go through UpdateProgram. I serve a version record at /Download/KVVersion.txt naming version 1.0.1 and file KV101.exe, and serve the setup body at /Download/KV101.exe in each of the same sizes as before. The expected status history becomes the "New Kestrivane-Version 1.0.1 available! Please download it now..." line, then "Opening URL...", the progress lines, and "Download finished! New <setup> written...". The version record's own fetch is quiet, so its "Opening URL..." never appears. That is exactly the quiet-hides-progress property the old helper tested directly. I remove the setup file before each round so every size starts from the same state. That gives up the old check that a shorter body replaces a longer file whole, and whether that needs another home is worth a look.

The progress edge cases carry over unchanged in meaning. With 215 two-kilobyte reads, the read counter wraps at the 200th read and sampling continues, giving 21 figures. An empty 11th read shows nothing. A short or empty 10th read still counts, giving 1000 or 0. An empty body shows no progress at all. No message boxes may appear, and the written file must equal the served bytes.

For failures, I point session.addresses.downloadSite at a file:// address. The quiet version fetch must still report "Could not open file file://<dir>/Download/KVVersion.txt.", which shows that quiet never hides a failure and that only web addresses are accepted. The old unwritable-directory case, "Could not write …: No such file or directory.", cannot be reached this way. Whether some lower-level download test already covers it needs checking.

In the list-update test and the failed-update test, the lock assertions become an exact busy log of busy:1 then busy:0. That is stricter than counting lines, because it pins both the order and the single release, including on failure and rejection paths. The fake view needs to log SetBusy that way. The real view needs to implement SetBusy by locking the same commands it locked before, so the user sees no difference.